Downloads through the relay are slower than the LAN allows. The per-download window is small, and each body byte gets copied and allocated several times on its way through. Large transfers should run at close to LAN speed without the relay holding an unbounded amount of data per download.

Today TunnelLink offers a 256 KiB window. It reads the share's bytes through a 64 KiB scratch buffer and feeds them to the FrameReader, which copies them again into each frame's payload. The Data check only limits total buffered bytes against the window. So there is not much in flight while credit travels back, and the copies cost CPU. I want a window of 1 MiB, and credit should go back in quarter-window batches rather than in small trickles. I also want an explicit frame size, sent in the Welcome and enforced by the reader in place of the fixed maxDataPayload. Admission becomes per-stream credit: a Data frame larger than the remaining credit breaks the protocol, and credit drops as each frame arrives.

To cut copies, the reader should expose room in its pending payload so the socket reads straight into it. I only do this when the room is worth a syscall, at least 16 KiB. Otherwise the reads go through the larger scratch buffer. A recycle() call hands spent piece memory back for reuse. The risk there is stale bytes or stale lengths leaking from recycled buffers, so a test must read bodies in place through reused memory and compare exact contents and sizes. The share side also needs a look: it must honour the offered frame size and credit.